The luck chart window exists in the codebase but cannot be opened, because the program never registers it at startup. Users should be able to open the luck chart by name, the same way they open the natal, hexagram, ziwei and fortune chart windows.

RegisterWindows currently registers Form1 and then the chart windows one at a time: natal::Form2, hexagram::Form8, ziwei::Form7 and fortune::FORM4, each by its kName. The file's comments describe one include and one registration line per chart window "as they join the program". luck::Form3 is not among them, so the program cannot look it up by name. The fix follows that convention. I include the luck header alongside the other chart includes and add a Register<luck::Form3> call using luck::Form3::kName. I put the call right after natal::Form2 so the order matches the form numbering a bit better. I am not adding any lookup table or auto-registration, since the file deliberately keeps one explicit line per window.

Other things still need checking. The luck sources have to be part of the build. luck::Form3 needs a kName constant and a constructor that fits the Register template. Its kName also must not clash with another window's name, because a duplicate might silently shadow an existing window. A test should confirm that opening the window by luck::Form3::kName creates a Form3. It should also confirm that the existing windows still open by their names.